Clicking a preset's heart in the browser list doesn't behave reliably. Part of the drawn heart doesn't toggle the favourite and auditions the preset instead. A heart press also changes the selected row. A press anywhere on the heart, or in the margin to its right, should only toggle the favourite.

Today listBoxItemClicked selects the row, updates details, and then checks the event's x. If it falls within favouriteZoneWidth (26) of the right edge, it toggles the favourite; otherwise it auditions. The heart, though, is painted in paintListBoxItem by taking a 20 px cell from a content area inset 12 px on each side. So its cell starts 32 px from the right edge, and its leftmost strip falls outside the 26 px zone. The two sides compute the geometry separately, and they have drifted apart. Also, a heart press still goes through selectRow, so the selection changes and selectedRowsChanged probably auditions anyway.

I'll add one shared favouriteCell(rowWidth, rowHeight) helper. Painting will assert against it, so the drawing can't drift from the helper again. Hits go through a per-row cover component returned from refreshComponentForRow. The cover lies over the whole row, but its hitTest claims only the part from the cell's left edge to the row's right edge. Its mouseDown calls toggleFavorite. Every other press falls through to the list's own row, so listBoxItemClicked can just select and audition.

Narrow rows need clamping, so the content width and the height can't go negative. Tests should pin the cell bounds, the hitTest edges (the cell's x is inclusive, the row width exclusive), and that a heart press leaves the selection alone.